The test sound server can give a recorder either no microphone, a FIFO pipe source, or the echo room. None of these is a live microphone that runs on the real-time clock. Tests need one that hears what plays into the "voice" sink, so a recording can be compared against parec as the reference clock.

Today PulseServer::start builds the argv for the sound-server script and picks the --microphone value with a nested ternary. Echo wins first. A plain microphone means "pipe". Anything else means "none". The pipe source is driven by whatever the test writes into the FIFO, so it follows the feeder's pace, not the real-time clock. I want a new option in PulseServerOptions, liveMicrophone, that maps to "sink" in the script. The script side, --microphone sink, still needs a look to confirm it sets up a source that monitors "voice". I put the new branch after echoRoom and before microphone. echoRoom already covers listening to the sink, so it keeps priority. liveMicrophone replaces the pipe, so it has to win over microphone when both are set.

A test should record the live microphone with both the recorder and parec. It should then check that the recorder's frame count follows parec's clock. The existing FIFO tests are moving to framesBeforeTheStop, and they should keep passing with the pipe path unchanged.